The two-line comment on g_part_str in this header is wordy. It spreads the partition list over two lines and ends with a confusing aside about "all" being "used by nothing". The aim is one line that still gives every index's name, so the declaration reads quickly.

Today the comment above g_part_str lists the names uboot, env, baseparam, logo, ker1, ker2, fs1, fs2, cfg, oem and rsd, followed by "all". It then notes that "all" is no partition and that indexes 0-10 serve as record, device-map and partition index. The array itself is declared with UPFW_PART_COUNT + 1 entries, and the neighbouring comment speaks of eleven records. So the useful facts are the mapping of index to name and that index 11 is "all". I want to keep exactly those in one line: 0-10 by partition index, then 11: "all".

The declaration, its size and the static asserts above it stay unchanged. Only the comment text changes, so nothing needs to be rebuilt for behaviour. Sibling headers have similar two-line comments on crc32_tab and ptr_to_globals, and those are being tightened the same way. No test is needed beyond a normal compile.